A file can stack hundreds of large blur filters on a placement, and drawing such a frame then takes unbounded time. Filter work per frame should be capped so that rendering stays bounded. Beyond the cap, filters should simply be skipped, with ordinary content unaffected.

Today apply_filters loops over the list and calls apply_filter for every entry. Nothing limits the total cost. A blur's cost grows with its passes across four planes and two directions, and a convolution's grows with its matrix size. A crafted list can therefore make one frame arbitrarily slow. My plan is to estimate each filter's work in pixel passes from the image size and filter type, using work_of. apply_filters takes a budget by reference. If a filter would cost more than what remains, it sets the budget to 0 and stops. Otherwise it subtracts the cost and applies the filter. Because the budget is shared, a limit per call isn't enough. The render state keeps filter_budget, resets it to kFilterWorkPerFrame at each render, and draw_filtered passes it in. read_filters also keeps only kMaxFilters entries and still reads past the rest.

I stop at the first filter that doesn't fit rather than skipping it and trying later ones. That keeps the output as a clean prefix of the list. One test gives a budget of a single blur pass plus a little and checks two things: the image matches one apply_filter call, and the budget ends at 0. Another test feeds 200 filters and expects kMaxFilters to be kept.